When a game's folder takes no new files, such as a read-only install, saves now go to the player's own folder. The load-game list still reads only the game folder, so the player never sees those saves and cannot load them. The list should show the saves from every folder a save may live in. Each name should appear once, and where both folders hold the same name, the player's copy should win. Ordering should stay as before: oldest file first, and saves made within the same second in name order.

Right now `LoadSaveGames` lists the `.sav` files in `rt.project.ProjectPath` and nothing else. It reads each file's modification time in whole seconds and inserts each name before the first entry that is newer. Saves with the same time therefore keep the order the folder listing gave them. That worked when one listing was the only source of names. The save dialog, though, now writes to `run::SaveFolders::writeFolder()`, so the list has to read every folder that `readFolders()` returns.

With more than one folder, "listing order" no longer means anything for ties. So I'll make the order explicit with `ListedBefore`: compare names without regard to case, and fall back to an exact comparison only when they are otherwise equal. I collect `(name, seconds)` pairs, stable-sort them by name, then stable-sort by time. The result is oldest first, with ties in name order. I'll put this in a `SaveNames` function rather than inside the list-filling code, because the automation's `savesJson` should report exactly what the dialog would list. It currently does its own game-folder listing and would drift out of step. It can call `SaveNames` and then re-sort the names with `ListedBefore`.

For duplicates, the first folder wins, and I match names without regard to case, the same way files are found. I only compare against names from earlier folders, not against others in the same folder, because one folder's own listing is taken as it is. The header should say the player's copy wins; that probably depends on `readFolders()` putting the player's folder first, which I need to confirm. A file whose name is only ".sav" is still skipped, and a file that does not resolve is still left out. The comment should also warn that saves made within one second rely on name order.

Tests should pin down the following. A save that exists only in the player's folder appears in the list. A name present in both folders appears once, even when the case differs. Saves made in the same second list in name order, across folders. The scripted saves list matches the dialog's names. The fixture needs an `adjust` hook on the options so a group of cases can run with a read-only game folder.